The clean-up batch and the upper-case walks rename straight against the disk, one step at a time. The batch does this by typing into the form's fields and pressing its own buttons. The preview cannot warn which shown names MAKE CHANGES won't actually give. I want renames to be worked out first and then carried out, so the preview can flag problem rows and the batches behave predictably.

Today runCleanUpBatch drives the form itself. For each pass step it sets Text3 and Text2 and calls Command3_Click. For year steps it first calls Command2_Click and checks List1's count, to skip years no name holds. Every step hits the disk through makeChanges, and the upper-case walk renames through the host one entry at a time, treating a failed rename as "keep the name". Nothing is known ahead of time, so the preview just lists rule output with no warning for a collision or a name too long for the volume.

I'll add plannerForFolder, which builds a RenamePlanner over the folder read from the host and seen through File1's wildcard. MAKE CHANGES, the batch and the walk all plan against it and then apply the plan, while the preview only plans against it. This replaces keeping per-step disk renames. The header gains runUpperCaseWalk(WalkMode) and pulls in UpperCaseWalk.h for the enum.

Edge cases to handle:
- a name and its upper-case twin, where the first in row order wins;
- names that don't fit the volume;
- entries no path names.

Tests should pin the preview warnings per row, and check that the planned batch matches the old step-by-step result.